When a stage scales a screen-sized picture far past the screen, such as the red filter at 2500 %, drawing it brings down SDL's software scaler. Such a picture should still draw the part of it that lands on the screen, and nothing when it lies wholly off-screen.

Renderer::CopyPage takes the full source and target rectangles and hands them on to be drawn. With a screen-sized filter at 2500 %, the target is tens of thousands of pixels wide, and SDL's software scaler fails on a target that size. Lowering the scale limit would change what the stages look like. What I want is to cut the copy to the source pixels whose scaled footprint reaches the screen. For each axis I take the scale, floor the first source index that reaches the screen and ceil the last, then clamp both to the picture. The trimmed target then starts on a whole source pixel, so the image doesn't shift. An empty span means nothing is drawn.

I only clip targets wider or taller than 2048. I also leave alone copies that have an angle, a flip or a pivot, because cutting a rotated copy would move its pivot. A zero-size target or source passes through untouched. In the header I rename CopyPage's parameters to wholeSource and wholeTarget. The test pins red at the four corners and the centre at 2500 %, and black once the picture is moved to x = -100000.